The two `make_query` helper overloads have continuation lines that run long and are not aligned under the opening parenthesis. They should be reflowed to the project's line-length and alignment style, so the file stays consistent with the formatter and future diffs stay clean. Behaviour must not change.

Both `make_query` overloads put their parameter lists across two lines. In each, the first line runs past the width the rest of the code seems to keep to, and the continuation is indented by a fixed amount rather than aligned with the opening parenthesis. This looks like the output of an older or different formatter configuration. Related code, such as the `yin` computation in the SSE query routine, is being rewrapped the same way, which suggests a project-wide reformat to a narrower column limit. I break each signature after `src_cx` and align the continuation under the first parameter.

I touch only the layout. The parameter names, their order, the default arguments `dst_cx = 0` and `dst_cy = 0`, and both function bodies stay exactly as they are. That keeps call sites and the generated code unaffected, so no new test is needed. Existing tests that build queries through these helpers should pass unchanged. Running the formatter afterwards should report nothing left to change in this file.